The sources don't match the project's formatting style. Several files pack switch cases onto one line as `case X: stmt; return …;` and have lines longer than the column limit. These include checkSettingsFile, the macro file parser, the message texts and the settings store tests. Bring them into line with the formatter so that running it produces no changes. Code behaviour must stay exactly the same.

In checkSettingsFile the switch on read.status puts the Missing, TooLarge and Error cases' assignment to check.state and their return on a single line. The final assignment, which picks Sound or NoConfigSection depending on whether read.doc has the current config section, wraps its ternary in a way the formatter doesn't produce. The same patterns appear elsewhere: one-line cases in fieldTarget, parseMacroFile, reason and unsavedWork, and over-long declarations such as saveAppliedSettings, saveDpiLevel and the inline damaged(). Nothing here is a bug. The code simply drifted from the formatter's output, probably because these cases were written by hand.

I will reformat rather than restructure. Every case body goes on its own line, and long declarations and expressions break where the formatter breaks them. No logic moves. The Ok case still falls through with break, and the missing, too-large and error statuses still return early. I won't touch the NotText path or the language lookup beyond layout. Test files get the same treatment, and the test case table only changes alignment. There is no new behaviour to test. The existing tests must pass unchanged, and a formatter check on these files should report nothing.